Building at -O3 with GCC 12 produces a -Wrestrict warning from MakeY4mHeader, where the Y4M header tokens are built by concatenating a string literal with a std::string. The warning is spurious, but it clutters optimised builds and can break builds that treat warnings as errors. The build should be clean, and the header tokens must stay exactly the same.

MakeY4mHeader fills h.tokens with "W" plus the width, "H" plus the height, "F" plus the rate, "Ip", "A1:1", and "C" plus the chroma tag. Several of these use the form of a const char* literal plus a std::string. At -O3, GCC 12 inlines that operator+ and then reports an overlapping copy that does not actually happen. The code is correct, so the fix is to write the same strings in a form that does not trigger the warning, not to change what they contain.

I'll build each token as std::string("W").append(...), and the same for H, F and C. The F case is the same literal-plus-std::string form as W and H, but "C" already started as a std::string, so that one changes only to keep the style consistent. I'd rather avoid a pragma, since that would hide real warnings too. A short comment will keep someone from turning it back into "+". A test should pin down the exact token list, for example W640 H480 F30:1 Ip A1:1 C420jpeg, so the output stays byte-for-byte the same.